The test for the what-if preview of salary recalculation is hard to follow. Its data rows and its recalculation call sit in small helpers at the top of the class, away from the slot that uses them, so a reader has to jump around to see what the test feeds in and what it runs. Those helpers look shared but probably serve only this one test. I want the test to read top to bottom with the same two settings rows, the same checks and the same coverage. A failing explanation check should simply name the player it concerns.

Today the class has two private helpers besides the copy helper. `settingsRows` adds the "settings" column and two rows: the shipped settings, and a copy edited by `editIniText` to a salary Max of 1500000, a Min of 900000, a QB SP weight of 0, and negative weights for WR AC and K DI. `whatIf_predictsRecalc_data` only forwards to it. `recalc` builds a `ScriptedPrompt` and a `RecordingStatus` and calls `recalculateSalaries` with them, and the what-if test checks that the returned error is empty.

Neither helper does much, and each has the look of shared setup without being shared. As far as I can tell `whatIf_predictsRecalc` is their only caller, so they add indirection and buy no reuse. I move the body of `settingsRows` into the `_data` slot as it stands, keeping the row names, the edit list and the loop, so the data-driven rows keep their names and their content. I make the prompt and the status local to the test, right before the call to `recalculateSalaries`, and assert on the `.error` of its result. I keep `copy` and the other helpers as they are. Before deleting the two helpers I still need to search the rest of the class for other callers. If some other slot uses them, the build will fail, and then sharing them would be justified.

Inlining the prompt and status changes nothing about what the test exercises: both are fresh objects for each call, just as inside the helper. The recalculation runs once per data row either way.

I also shorten the `QVERIFY2` message in the loop that checks `explainSalary(...).upToDate()` for each stored player. It now says `p.name()` instead of formatting the PID with the explained and stored salaries. The name is enough to find the player. I accept that the message no longer shows the two figures side by side. If someone wants them when a failure comes up, a debugger or a quick print gives them back. The check itself and the collection of `breakdown->limit` into the set stay the same, and so does the comparison that the set holds 3 limits.

The test has to keep pinning down the same things: for both settings rows, the preview's team payrolls, changed count, league payroll and largest changes match what the recalculation then stores; the recalculation reports no error; afterwards every player's explanation is up to date; and players land at each limit, three in all. Running the suite and seeing both rows pass under their old names is the check that nothing was lost.